Decoding a received line costs too much on every packet. Each line names its fields by building a QString per field. Each accessor then looks its value up by name, and builds another QString each time it is called. Decoders with many fixed fields, such as the LIST packet, should name and read them without that per-line and per-call string work. The values they return must not change.

Today a packet decoder names its fields with readFields(first, names), which takes an initializer_list of QStrings. Every call builds those names and adds one entry per field. Accessors such as PLRecvLISTPacket::count() then call intValue(QStringLiteral("count"), 0), which searches the named entries by key and compares strings. In the packet base class I am adding overloads that take a decoder's static PLFieldNames table. readFields(origin, names, begin, end) forwards to PLRecvFields::nameRun, with end defaulting to names.size() and raw fixed to false, so nothing is built per line. value(names, index) and intValue(names, index, absent) forward to the fields object, which can answer by position when the last run covers the index. The existing string-based overloads stay, so other decoders keep working.

I keep the position logic inside PLRecvFields and don't cache indices in the packet, because the fields object knows whether later names were set afterwards. It also knows whether a run must be expanded before split(). Decoders like LIST need converting to a static table with index constants. Tests should check these cases: a line shorter than the table still names the fields it has before PLParseError; a name given again through setValue() overrides the field; a table with repeated names resolves as name lookup would; and results match the old string lookups.